Three test files each build the same fixed clock time (14:03:27 local) inline, and the end-to-end fixture skips the C-locale setting the unit tests apply first. I want one shared way to pin the clock, so every suite sees the same time and format.

Today the E2E SetUp fills a std::tm by hand (year 126, month 11, day 12, 14:03:27, tm_isdst -1), runs std::mktime and hands a lambda returning that time_t to tgf::set_time_source. The time-of-day test and the FixedClock fixture repeat the same block, but they also call std::setlocale(LC_TIME, "C") first. E2E does not, so its formatted times could depend on the environment's locale while the unit tests' times do not. I want a single free function in a small header that sets the C time locale, builds the local time, and installs it. A shared base fixture would not fit, because E2E and FixedClock are separate fixtures and the TimeOfDay check is a plain TEST.

Local time through mktime, with tm_isdst -1 so mktime decides on DST, keeps time_of_day_text at "14:03:27" in any zone. Each caller still resets the time source itself. The "14:03:27" expectation in the TimeOfDay test pins that the helper keeps this behaviour. The new header also needs to reach the test build.